A client that keeps sending commands but never reads the replies makes the simulator server queue those replies without any bound, so memory keeps growing. Once a fair amount of reply data is waiting, the server should stop taking in that client's commands, so TCP slows the client down instead.

Right now pushReply just appends to replies_, and the server parses and handles every command it reads. The poll always asks for POLLIN on the client. A client that writes but never reads therefore grows replies_ without limit. The server cannot tell how much is backed up because the Outbox keeps no count of reply bytes. I want the Outbox to keep a running byte total for replies that have not started yet. pushReply adds the size of each message's chunks. When flush moves a reply from replies_ into current_, it takes that size off, but only when the source is replies_ and not frames_. clear() sets the total back to zero. A cheap accessor lets the server compare the total against a limit.

On the server side, when the count is over the limit, I skip handling commands and stop polling for input. Commands already read stay in the parser and get served on the next loop turn once the count falls. A test should check that the count rises on push, falls when a reply starts sending and is zero after clear.